Folder listings currently hand back names converted into Qt text. Names the file system holds that do not decode cleanly are altered on the way, and they can no longer name the real file afterwards. Listings should return names exactly as the file system stores them, so every listed entry can be opened again.

On POSIX, readUnsorted takes the folder as a QString, encodes it through NativeName::encode for opendir, and passes each matching entry through NativeName::decode into a QStringList. Going from bytes to text and back again is where a name can change. Whether that loss is real depends on how NativeName handles bytes that are not valid text, and I still need to check that. The fix is to carry names as std::filesystem::path end to end. With that, opendir takes folder.c_str() directly, and each d_name becomes a path built from its raw bytes. I drop the include of nativename.h here. Pattern matching still uses the QFile::encodeName bytes, so filtering works as before.

Other code has to move with this. The header gains a Names vector of paths. The Windows reader converts through wide strings. sortNames now orders by shown text and uses the raw path as a tiebreak, so two names that display alike still come out in a fixed order. Callers, such as the drives code, switch to Path as well. A test should list a folder that holds a name with bytes that are not valid text and check that the returned path reopens that file.